Random names are currently made in several places, each in its own way: GUIDs, pipe names and recycle-bin suffixes. The registry side has its own NuovoGuid. All of these should come from one shared random source, so that every part of the program makes random identifiers the same way.

Today NuovoGuid in this file builds 32 hex digits itself. It opens a std::random_device, takes an unsigned at a time, and emits its low nibbles one by one until the string has 32 characters. The execution tool does almost the same job with snprintf and "%08x" blocks. The Windows pipe naming and the recycle bin each use yet another scheme. These copies can drift apart. The nibble loop here also assumes an unsigned holds at least 32 bits. The cleaner fix is to call the shared helper, EsadecimaliCasuali(32), from engine/base/casuale.h, which the other files also start to use. I drop <random> here and add that include.

The function keeps its signature, so callers need no change. I should still check what those callers expect from the string. They probably want exactly 32 characters, and the old code produced lower-case digits. If EsadecimaliCasuali gives a different case, that is probably acceptable here, but I need to confirm it against the helper. A test should pin down that NuovoGuid returns 32 hex characters and that two calls differ.